The Rip AudioCD window does not follow the interface language when the user picks a different one in Options. Its caption, group titles, labels, check boxes, buttons, button hints and track list column headers should all be translated. The albums counter should keep using the translated "Albums" word. Separately, when a translation of the selection status line has placeholders that do not match, the window shows only a bare count with "items selected". It should show the full English sentence instead. Each window should behave the same way here, so a broken or partial language file never leaves the rip dialog half-translated or showing a clipped status.

Options now applies a chosen language at once through `cbLanguagesChange`. It either calls the language applier or loads the file and refreshes its own texts. For that to reach the rip dialog, `TfrmRipCD` needs an `ApplyLanguageTexts` method like the ones other forms are getting. `TfrmNewFileName` and `TfrmRipProgress` both get one built on `ApplyTextTable` from `common/TextTable.h`. I'll follow the same pattern here: one table of section, key, English default and a setter for each widget. Writing each string by hand is easy to get out of step with the key numbers, so the table is the better fit.

The rows map the "RipCD" keys to the widgets:
- 1 to 16 cover the caption, the group titles via `TitleOf`, labels, check boxes and buttons via `TextOf`.
- 30 to 36 cover the grid columns via `HeaderOf(sg, col...)`.

The browse and format-options buttons share their hints with the converter window. I'll reuse "Converter" keys 112 and 114 for them rather than inventing RipCD duplicates, so translators keep a single string.

The albums label needs care. `SetAlbumsCount` rebuilds the label as `AlbumsHint` plus " [count]:", so `AlbumsHint` has to hold the translated word without its colon. Key 9 therefore gets a custom setter. It stores the text with one trailing ':' chopped if there is one, and puts the text as-is on `lblAlbums`. A translation without a colon is kept whole. Once albums have been fetched, the next call to `SetAlbumsCount` uses the new language.

For the status line, `sgSelectionChanged` currently reads keys 26, 27 and 28 and tries `TryFormatText`. When that fails, it falls back to a number plus "items selected", with the count forced to 0 if the grid is empty. That fallback drops the total length and the "of N" part. The shared `StringsFormat` helper is already used by the main form and by Options for key 22. I'll use it for key 28 when exactly one row is selected and key 27 otherwise. When a translation's placeholders do not fit the arguments, it probably falls back to the English format. That gives a complete sentence, and key 26 is no longer needed here. The early return when the status is `NoDiscStatus()` stays, so the no-disc message is not overwritten.

The CD drive header moves to `platform/cddrive/CdDrive.h`, so the include has to follow, and TextTable needs including. Other things still need a look. Whatever walks the open windows on a language change has to call this method. The dialog's constructor or show path probably should call it once as well, so the first display matches the loaded file.

Tests should pin down a few things:
- Each key lands on the intended widget, and the grid headers land in the right columns.
- Applying "Albumy:" sets `AlbumsHint` to "Albumy", and `SetAlbumsCount(3)` then reads "Albumy [3]:". A translation without a colon is kept whole.
- A key 27 translation with a missing or extra placeholder yields the English "%d of %d items selected (... total length)" sentence with real numbers.
- A one-row selection uses key 28.
- With no disc, the status is left alone.